Several test suites each carry their own throwaway-folder helper: the commands tests have one, single_instance has its own test folder, and the updater fixtures define yet another. They differ in naming and behaviour. Tests should use one shared temporary-folder helper that takes a readable prefix, so cleanup and naming behave the same everywhere and fixes land in one place.

Today the commands tests pull `TempFolder` in through `testing::` from the commands test_support header. The single_instance tests use `test_support::TestFolder`, and the updater fixtures declare their own `TemporaryFolder` class with a `path()` accessor. I want one `test_support::TemporaryFolder`, reached through a shared testing include, whose constructor takes a prefix. In this file that prefix is "velmora-commands". Other suites use other prefixes, such as "velmora-si", so leftovers in the temp directory can be traced to the suite that made them. The updater header can then simply alias the shared class. Callers here keep using `temp.path()` with the `/` operator, so the shared class has to offer `path()` returning a filesystem path. The single_instance callers want a `string()` accessor instead.

Errors built in these tests switch from `shell::Error::from` to `base::Error::from`. The error type probably moved to a base library at the same time, and I still need to confirm that `ErrorOr` accepts it. Nearby, the Utf8 test and the text.h include come out of the cache-file tests. The tests to rerun are the existing ones: folders are created and removed, and the behaviour they cover stays the same.